The free helpers that convert between the name boxes and the font's Windows-1252 strings, and the helper that fills a box whole, sit in the global namespace with capitalised names. Beside the form's own handlers, such as ShowFontNames and DeriveNames, a call to one of them reads like another member of the form, and the global names can collide with other code. The helpers should live in the project's own namespace and follow the project's lower-camel style for free functions, as the browsing code is being moved to. The name boxes should behave exactly as they do now.

Today this file shows the font's names by calling PutBoxText with FromAnsi on each field of Font.FontNames. StoreFontNames builds a NameTexts from ToAnsi of every box and hands it to StoreNameTexts. DeriveNames reads four boxes through ToAnsi, asks DeriveNameTexts for the derived texts, and writes them back through a file-local SetBoxText. That helper calls PutBoxText only when the box's text differs, so a derivation that changes nothing keeps the cursor and the undo history. ResetFontDisplay empties all eight boxes through PutBoxText.

The problem is naming, not behaviour. ToAnsi, FromAnsi, ToFilePath, FromFilePath, PutBoxText and KeepTypingLimit are global, inline or declared in headers, and capitalised like the form's methods and the TFrmMain event handlers. At a call site nothing shows that they are free utilities. They also take short, generic names in the global namespace. The browsing code is already moving into a nested project namespace with lower-camel functions and k-prefixed constants, and these helpers should follow. I am putting them in a naming sub-namespace under the same root and giving them the lower-camel spelling. The helpers' files carry that part. In this file I only adapt the callers.

For the callers I have three choices: write the full qualification at every call, use a using-directive for the whole namespace, or use using-declarations for just the names this file needs. Full qualification would make the eight-line runs in ShowFontNames and StoreFontNames much noisier. A directive would bring in everything, including file-path helpers this file never uses. So I declare fromAnsi, putBoxText and toAnsi at file scope. The restore handler does the same for fromAnsi and toFilePath, which keeps the pattern consistent. The file-local SetBoxText becomes setBoxText so that free functions share one style. It stays in the anonymous namespace because nothing else needs it.

One ordering detail matters. setBoxText calls putBoxText by its short name, so the using-declarations must come before the anonymous namespace, or the lookup inside it fails. The two names also differ by only two letters. I need to keep the "only when it changes" call sites on setBoxText and the unconditional ones, in ShowFontNames and the loop in ResetFontDisplay, on putBoxText, or undo and cursor behaviour changes quietly. The early return in DeriveNames, which depends on CleanNameText of the family box being empty, stays as it is. StoreNameTexts, DeriveNameTexts and CleanNameText are not part of this move, so I leave them alone. The TFrmMain member names keep their form-handler style on purpose.

Other places also have to follow. Every caller of keepTypingLimit, toFilePath and fromFilePath needs either a using-declaration or qualification. The restore handler is one such caller, and I still need to check the rest of the project for the old spellings. Because the old names are no longer declared anywhere, a stale caller fails at compile time rather than at link time. That makes the rename easy to verify: a clean build means no old name is left.

Behaviour should not move, so tests should pin what the names guarded rather than the names themselves. A round trip through toAnsi and fromAnsi should return the original text for characters in Windows-1252's upper range, not just ASCII. A test of the derivation path should check that a box whose derived text equals its current text is left untouched. Its undo stack and cursor position should survive, which distinguishes setBoxText from putBoxText. ResetFontDisplay should still leave all eight boxes empty and never show placeholders.